Error and warning calls that carry long translatable messages are wrapped inconsistently across the code. Each argument sits on its own line, and the message strings are broken at odd places. This makes them hard to read and review. They should follow one consistent formatting style, with no change in behaviour.

In run_program, the error_box call for a failed instance lock puts ui, the Core::tr message and lock_folder.toStdU16String() on separate lines. The message is one long literal containing a "\n" in the middle. I want the arguments aligned after the opening parenthesis. I also want the literal split into two adjacent string pieces at the existing newline. The compiler joins adjacent literals, so Core::tr still gets exactly the same text and the translation key is unchanged.

The same cleanup runs through other files too: braces around single-statement ifs, case labels at the switch's indentation, and similar splits of long Core::tr strings. So this is a formatting pass, not a fix. I am not correcting wording such as "may assigned" in the version warning, because that would change translation keys. There is no behaviour to test beyond checking that everything builds and that the concatenated strings match the old ones exactly.